Reading a log from a byte range that does not start at a multiple of 64 is slower than it should be. Each read is placed at a 64-byte boundary in memory, but the kernel copies up to five times slower when the buffer address and the file offset sit at different places within a 64-byte line. Reads should match the file's alignment however the range starts.

Today `move_unread_to_front` picks `front` so that `address + front + unread` is a multiple of 64. The next read then starts on a cache line in memory. That is only right when the file offset of that read is also a multiple of 64. With a `ByteRange` that starts mid-line, `offset_` sits elsewhere in its 64-byte line. The destination and the source then now and then stand 1 to 32 bytes apart within a page, and the copy is much slower. So the goal is not absolute alignment but matching the file. I take `in_step = offset_ % alignment` and choose `front` so that `(address + front + unread) % 64` equals it. Adding `alignment` before the subtraction keeps the unsigned math from going negative, and the final `% alignment` keeps `front` below 64. The existing slack check already reserves `alignment` extra bytes, so the shift still fits. `buffer_offset_` keeps its wraparound arithmetic.

The comment needs rewording. I should probably check whether the very first read also passes through here. The test file's check changes from "address % 64" to "(address − offset) % 64". The test should run from row 0 and from a mid-file row, and assert no out-of-step reads, that line offsets are still right, and that every row is read.